The errors raised while reading binary report data, such as a truncated page file, a count that cannot fit, a bad seek or a negative length, are always shown in English. They reach users in the report error dialog, yet translators cannot pick them up, so a localized build still shows English text here. These messages should take part in the application's normal translation step, like the rest of the interface, while reading exactly as they do now when no translation is loaded. This should be done together with the other report error messages that still bypass translation.

Today every failure in the byte reader is built from a QStringLiteral template. FailAt combines the source name, the field, the byte position and a problem text into "%1: %2 at byte %3: %4", and throws it as an EReportError. CheckLength, ReadBytes, ReadInto, ReadCount and Seek each supply their own problem text in the same way: "negative length %1", "%1 byte(s) needed, %2 left", "the data ends early (%1)", "negative count %1", the items-do-not-fit message, "position %1 is outside the %2 bytes" and "cannot seek to %1 (%2)". Because these are plain literals, lupdate never extracts them and no translator can replace them at run time.

I plan to route each template through QCoreApplication::translate with the fixed context "TRLByteReader", keeping the source text exactly as it is. I am not using tr(), because the reader is probably not a QObject and would need Q_DECLARE_TR_FUNCTIONS added to its header. An explicit context keeps the work inside this file, still lets lupdate find the strings, and puts all reader messages under one group in the translation files. The sibling sources doing the same conversion use the same pattern, with their class or file name as the context: TRLGraphicStorage, TRLPDFFilter, SaveFiles, TempFiles, OrderTables and TRLPrinterWrapper. That keeps things consistent. The only new include here is QCoreApplication.

I am translating the frame in FailAt as well as the individual problem texts. Word order around "at byte" differs between languages, and translators can move the numbered placeholders. The .arg chains stay in the same order, so the substituted values do not change. When no translator is installed, translate returns the source text, so the English output stays exactly the same. That matters for anything that compares these messages.

Some things stay untranslated. The field label passed in as a QStringView, such as u"page file header" in the page-file loader, and the m_source name are still raw text inserted into the message. Translating field labels would mean changing every caller, and that still needs a look separately. "byte(s)" is kept as a fixed plural and not switched to the %n plural form, so the source strings stay identical to today's. The file's performance note about reading millions of fields per report does not apply here: translate runs only on the failure path, just before a throw, and never on a successful read.

No caller has to change, because Fail and FailAt keep their signatures. What does have to change is the translation tooling. The next lupdate run should pick up the new TRLByteReader context, and the .ts files will gain these entries.

A test should pin down two things. First, with no translator loaded, a short read still throws an EReportError whose text follows the same "source: field at byte N: …" shape, for example the "byte(s) needed, … left" message with the correct numbers. Second, with a small translator installed that maps one of these source strings under the TRLByteReader context, the thrown message uses the translated text and the arguments land in the right places.